Some source files do not match the project's clang-format configuration. Statements are wrapped even though they fit within the column limit, some long calls overrun it, and include order and comment alignment drift. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In CopyTurnedAvx512, the declaration of groupColumns is split across two lines. It picks kAliasedGroupColumns when block.stepAlongI is a multiple of kSetAliasingPitch, and tiledColumns otherwise. The whole statement fits within the configured column limit, so the formatter wants it on one line. The other files drift in the same ways. Short function bodies sit on their own lines. Parameter lists are wrapped at the wrong places or run too long. A trailing comment is out of alignment. Two includes are out of sorted order.

I will run the formatter over the tree rather than edit by hand, so the result matches its exact output and stays stable across runs. Nothing may change in meaning. That includes the modulo test and the ternary selection here, and each wrapped signature's parameter order. I should check the include swap for hidden ordering dependencies. Tests need no new cases: existing ones should pass unchanged, and a formatter dry run should report no differences.